Adding files to a folder that keeps its files sorted gets slow on large folders. Each new file is compared by name against every earlier file before it is inserted. Insertion should cost far fewer name comparisons while giving exactly the same order as today.

When `sortFiles_` is set, `ProjectFolder::addFile` scans `files_` from the start. It calls `compareNoCase` on each file name until it reaches the first one that is not smaller than the new file's name, then inserts there. Over a whole folder that is quadratic in name comparisons, and each comparison fetches two file names through `info().GetFileName()`. The list is already kept sorted, so I can binary-search the same insertion point with `std::lower_bound`, using a comparator that returns `compareNoCase(...) < 0`.

I keep insert-as-you-go instead of appending and sorting once at the end. Callers probably rely on `files_` being sorted after each add, and `std::sort` could reorder equal names. `lower_bound` picks the same slot as the old scan: before the first name that is not smaller, including names that differ only in case. The result is still correct for an empty list and for a file that belongs at the end. One thing still needs a look: whether anything can leave `files_` unsorted while `sortFiles_` is set, because a binary search depends on that more than the scan did. The vector insert still shifts pointers, which is cheap. A test should add names in shuffled order and check the sorted result, and also check where a name that differs only in case lands.